The test helper that checks what lookAtFolder() reports is flaky on a busy machine. A folder that answers normally can miss the 50 ms limit, and a "slow" folder that answers after 300 ms can still get in. The test should give stable results under load.

Right now firstLook() calls lookAtFolder() with one 50 ms limit for both cases. When `slow` is set, the `hang` lambda sleeps 300 ms and then calls lookAtFolderNow. Those numbers sit close together. On a loaded machine, an ordinary look can take longer than 50 ms and come back as "no answer". A scheduling stall could also skew the gap between the slow look and the limit. Either way the expected outcome can flip.

I could simply raise the shared limit, but one value can't be both generous for the answering case and well below the hanging case. So I'm choosing the limit per case. An answering look gets 20000 ms, which is effectively unbounded for a real folder. The slow case gets 100 ms, and the hang grows to 2000 ms, so the two are far apart. The comment above firstLook() still says 50 ms and 300 ms, so it probably needs updating too. The assertions that call firstLook() can stay as they are. The point the tests should pin down is that a slow folder reports "no answer" and a normal one lists its subfolders, even under load.